The X11 tests that drive the main window through the real X server, covering Escape during cell edits and scans and the toolbar and status bar commands, are built on an older main-window fixture. Other user-step tests now use a shared steps fixture. These tests should move onto that common base so that all tests acting on the X server wait for the screen in the same way before taking screenshots or checking state. Today each group has its own waiting and its own helpers, which makes the results harder to trust and the fixtures harder to maintain.

The Escape tests include the main-window X11 fixture header and derive from MainWindowX11Test. Before each screenshot or check that needs the screen at rest, they call Settled(). That happens after typing into a cell, after Escape takes the edit back, after clicking another cell, and after the scan project is opened. The commands tests next to them follow the same pattern, and both groups now move onto the steps fixture together.

I plan to switch the include to the user-steps fixture header and derive from MainWindowStepsX11Test. That gives these tests the step-oriented base, with ClickAt, Xdo, WaitForFocus, Shot and RunUntil coming from the shared fixture. On that base the wait for rest is called Quiet(), so every Settled() becomes Quiet(). I could keep a Settled() alias on the new fixture, but that would leave two names for one idea. Renaming at each call site keeps the tests readable against the fixture they now use.

The test-local helpers stay as they are: EditorText, CellOnScreen, RowOf and PageNamed in this file. They depend only on the grid view and app state, so they should still compile against the new base, though I still need to check that the steps fixture exposes app, Frame() and the view the same way. One possible difference is Shot's parameter type. The commands test now passes a C string built with c_str(), so Shot may take a const char*. String literals such as "cell-being-edited" still work either way. The scan test's Escape path is a second concern. If Quiet() waits for more than Settled() did, calling it while a scan is running could block. The existing call only comes after the project opens, so I expect no trouble, but that path is the one to check.

The tests themselves should keep pinning down the same behaviour. Escape restores the cell's value, so "Alpha" stays, the page title is unchanged and IsEdited stays at 3. Escape also stops a running scan over the generated pages, with the page count at kPages + 3. After the switch, both tests must still pass and produce the same screenshots.